The store is gaining a database-server engine next to the local encrypted file. There, concurrent users run serializable transactions, and one user's transaction can fail because another's got in the way. Such conflicts should be retried automatically from the start instead of surfacing to the user as errors.

Today Transaction begins a transaction on construction and rolls back on destruction unless commit() ran. The class comment says nothing about servers. On a server with serializable isolation, a conflicting transaction fails, and the right response is to rerun the whole unit of work, not just the failed statement. DbError already gains a Kind that classifies failures, so I can catch DbError and test for Kind::Retry. I add a runTransaction(db, body) template that builds a fresh Transaction per attempt and returns what body(tx) returns. Retrying at a statement level would be wrong because the earlier reads are void after an abort.

A few edge cases matter. A body that returns without committing gets rolled back by the destructor, so callers must commit themselves. Any error other than Retry, or the eighth failed attempt, is rethrown. The body must therefore be safe to rerun, and call sites that hand-roll Transaction probably need converting. Tests should show a Retry error causing a rerun, and other kinds propagating at once.